The ink index is built once on a figure's ink and cannot change afterwards. A placement pass that sets texts one after another, and tries placements it may later reject, has no way to feed each placed text, leader or reserved room back into the index. It must either rebuild the index or copy the whole figure's ink for every trial, and both are slow on crowded figures. The index should accept ink added after it was built and still give exactly the plain test's answers. It should also be able to drop everything added since a chosen moment, cheaply, so trial placements can be undone.

Right now InkIndex builds its grid in the constructor. Lines are listed through list_line, which walks each column of cells the line crosses and lists the rows between its heights at the column's sides. Boxes and reserved room are listed by their extents, and level lines go into level_cells_. The query functions loop over cells_ directly: box_is_clear, beside_other_level, and the templated searches in the header. Nothing can be added later, so a placement engine that wants to commit a text and then test the next one against it has nowhere to put it.

I'll keep the built lists as they are and put later ink in parallel per-cell lists, added_ and added_levels_. Mixing new entries into cells_ would make undo hard. With separate lists, every push onto a cell can be logged as a (cell, level) pair in added_log_. Undoing to a checkpoint then pops that log in reverse. Because each cell's added entries were pushed in log order, the reverse pass always takes from the back of the right vector, and a plain pop_back is enough. The checkpoint records the sizes of lines_, boxes_, reserved_, leaders_ and the log. Undo truncates all of them, so entry indices stay valid and nothing is copied. The alternative of snapshotting the FigureInk per trial is exactly the cost I want to avoid.

To share the course logic, I'll pull the per-column walk out of list_line into a const line_course that returns the CellRanges. list_line then lists along it, and add_line pushes added entries along it. Level lines added later go into added_levels_ over their bounding cells, as the built ones are. All the queries need to see both lists, so I'll add a templated any_in_cell that runs a test over cells_[cell] and then over added_[cell] when the added lists exist. box_is_clear, beside_other_level's box check and the header templates switch to it. beside_other_level also has to walk added_levels_ beside level_cells_. The added lists are allocated lazily in grow_lists on the first add, and every reader guards on emptiness.

There are edge cases. An index built on no ink and no band, or on ink with no finite place, has no grid, and added ink with non-finite coordinates can't be placed in cells either. In those cases I set unindexed_ and just append the item, so the plain tests judge it, consistent with how such ink is handled at build. Once unindexed_ is set it stays set, and later adds skip the grid. Added ink beyond the grid lands in edge cells through the clamping in cells_of, which I'll note in the header. A leader is kept in leaders_ and also added as a line, since later leaders may not cross it and text must avoid it.

The header needs the new public methods, the Checkpoint struct, a boxes() accessor for the engine, and the new members. The crowded-figure test fixture should be split into kit and ink builders so a second test can reuse it.

The test I want builds the index on half the crowded ink and adds the rest line by line, box by box and reserved room by reserved room. It then checks box_is_clear and beside_other_level against the plain tests on the whole ink over a grid, expecting no differences and some struck places. After undo_to the checkpoint, it should agree with the half ink. A separate placement-engine test exercises greedy placement with repair on top of this.